The dialog and window sources no longer follow one consistent layout. Includes sit out of order; in the economics dialog a session header even comes before the file's own header. Some functions are squeezed onto one line, if/else chains and switch cases share lines with their bodies, and some statements run past the column limit. Every edit picks up unrelated whitespace churn, and reviews mix style noise with real changes. I want these files to match the project's formatting rules, so that an automatic format check passes and later diffs show only meaningful edits. Behaviour must not change.

The economics dialog source works as it is, but its layout is uneven. The first include is session/project_session.h, placed above wizard/teconomics.h, the file's own header. The rest of the project headers are grouped alphabetically below the Qt includes. The Texts() helper is written as a one-line function body. The alignment call in FillTable and the HelpButton connect with its lambda both run past the column width that the surrounding lines keep to. The heading loop in the constructor puts each if / else if / else branch on the same line as its statement. In Fill, the loop over display_.energy does the same. Other windows show the same pattern: unsorted include blocks, one-line accessors, and compressed switch cases.

This comes from hand edits made without a formatter enforcing one style. Fixing only this file by eye would let it drift again. The sensible course is to apply the project-wide format rules to the whole tree in one pass, so every file agrees and a check can hold the line from now on. In this file that means several things. The own header comes first, and project_session.h moves into its sorted place between core/texttable.h and uikit/texts.h. Short function bodies are expanded onto their own lines. Over-long expressions are wrapped at the ternary's colon or after a call's leading arguments. Branch and loop bodies go on their own indented lines. No identifiers, strings or logic change.

The one real risk is include order. Once teconomics.h comes first, it can no longer rely on project_session.h being seen before it. If the header uses anything from that session header without including it, the build breaks, so I need to check that it compiles on its own. The same applies to every other file whose includes get re-sorted. Re-sorting within a block could also reveal a hidden dependency between project headers, so a full clean build is the real test. Wrapping the dangling if/else chain carries no risk here because each branch is a single statement with no braces. I still want to confirm the else binds as before. It does, since the chain is unchanged in structure.

Because the formatter touches many files, I should keep the pass purely mechanical. If a reformatted line in another file catches my eye, for example a string copy that could be a const reference in the CLI option parsing, I should keep that edit tiny and behaviour-neutral. I should not let real refactors slip into a formatting sweep, or reviewers cannot trust the sweep.

For verification, the existing test suite and a clean build on all targets should pass unchanged, since nothing observable moves. The dialog should still lay out the energy table and life-cycle table left-aligned and the cash chart stretched. First-column cells should stay left-aligned and the others right-aligned. Help should still emit ECONOMICS. A format check run over the tree should report no differences, and that is what keeps this from regressing.